Selecting a digital in/out module (for example K2DO000302 on the serial bench) in the module list shows no settings panel at all. There is no way to set each pin as input or output, to choose an output pin's level, or to set the debounce time. We need a settings panel for this kind that offers those choices, and each choice should reach the module straight away: pin configuration and levels as the preset word, and the debounce time in milliseconds. The panel should behave like the panels for the other module kinds and raise no error prompts.

The makers() table in the kind-widget factory maps module types to panels: DP, DIM, LE, EIM and LEIM. DIOM has no entry, so selecting a DIOM module builds nothing. The bench test kindsWithoutAWidgetShowNone relies on this gap: it selects K2DO000302 and checks that no DP widget exists. The fix is a DIOM entry in the table that pairs a new ModuleDIOMWidget with KyraxModuleDIOM through the same make template the other kinds use. I could reuse ModuleDIMWidget instead, but that panel has no per-pin direction or output level, and those are the point of this kind.

The preset word has to follow one rule. Every pin reads high except a pin that is configured as output and driven low. I will build the panel's objects with stable names: comboPinConfigN and comboPinStateN for each pin, plus comboDebounce, and the panel itself named ModuleDIOMWidget. Stable names let the test find them. Some edge cases matter. A pin's state combo should be disabled while the pin is an input. Setting a low output pin back to input must set its bit high again, even though the state combo still says low. Setting one pin high must leave another pin's low bit alone.

The new test should pin down each case on the low byte of lastPreset. Pin 2 set to output and low gives 0xFB. Pin 5 also set to output and low gives 0xDB. Pin 2 set back to high gives 0xDF. Pin 5 set back to input gives 0xFF. The test should also check that the pin 2 state combo is disabled before that pin becomes an output and enabled afterwards, that presetReceived is set, that choosing Time25ms gives debounceMs of 25, and that no critical prompts appear.

Once DIOM has a panel, kindsWithoutAWidgetShowNone needs a kind that truly has none. An analogue input, K3AI000403 on the USB bench, has no settings of its own. The test gets stronger if it selects the LE module K3LE000402 first and confirms the LE widget is present. It then switches to the analogue input and checks that the LE widget is gone and no DP widget exists. That shows the old panel is torn down and nothing replaces it. The DP check at the end then uses K3DP000401, the DP module on the USB bench. The test file also needs to include ModuleDIOMWidget.h.